At start-up, the remembered profile is loaded only after the kanji set has been fully opened, so its file is read from disk after the set read is finished. When the set is already being read in the background, the profile file could be read in the meantime instead of adding to the start-up time. The profile must still end up exactly as it does when chosen from the menu. That includes marking a damaged or unreadable file so it is kept at the next save.

Today loadProfile does everything in one go. It builds the path with profileFilePath, reads the file with readWholeFile, parses it, and sets fileDamaged either from the parse result or, when reading fails, from whether the file exists. Then it fills the records, calls showProfileName and mergeDuplicateRecords, and finally syncs with app.kanjiSet. Because it needs the set, startUp can only call it after openSet. I want to split the disk part from the part that touches the app. readProfile will take only a path, read and parse the file, and note whether an existing file was unreadable. A second loadProfile overload will take that result and apply it. The old loadProfile(app) will then just combine the two, so menu loading keeps one code path.

The damage handling has to move with the read. fileDamaged starts from the unreadable flag, and when there is content it is overridden by !whole. That way a cut or unreadable file is still backed up on save. In startUp I have to capture whether a profile is named before openSet runs, read it in advance only on the background-read path, and keep the synchronous path as it is. A test should start with a truncated remembered profile. It should check that the name shows, fileDamaged is set, the list is synced to the set's size, the counters appear in the status line, and the cut file ends up as the .bak after finishing.